The benchmark program measures only one screen action against its bare server call: the after-scroll of a fact table against a plain GetDimeFatos. Nothing measures what saving a new fact costs on the structure screen compared with the SetFatos round trip the save actually needs. I want a second same-run comparison for saving one new fact on FATO_VENDAS against the bare SetFatos of the same change packet, with both medians and their ratio printed at the end like the first one. Then we can see how much the screen adds around the server call.

The program starts an embedded server, opens the screen and times the screen's after-scroll and a raw GetDimeFatos through its own TSocketConnection, alternating them in one run. It keeps the medians in globals and prints their ratio from main. The save path has no measure at all. Posting a new fact on cdsFatos runs the checks before the post, the SetFatos call and the merge of the change log after it, and there is no figure for how much of that time is the server call.

I will follow the same pattern. One benchmark alternates a raw SetFatos with a screen post inside a single loop, so that load from the shared machine falls on both. It records medians in two new globals, g_post_us and g_raw_set_us. It sets raw, post and ratio counters, and main prints a second ratio line after the existing one. A separate benchmark for each side would be simpler, but then each side would see different machine load, and the ratio would be less meaningful.

The raw side has to send exactly the packet the screen sends. I don't want to build a delta by hand. Instead I copy cdsFatos's data into a scratch TClientDataSet, fill in the same new fact, post it and take its Delta as the insert packet. Then I merge the change log, delete the row and take the Delta again as the removal packet. The copy has no event handlers, so posting into it sends nothing to the server. One helper fills in the fact's fields (table, kind, item VL_DESCONTO, name, business area) so both sides post identical content. The raw call passes the delta and the table code by reference, as the screen does. A non-empty result is an error report, and in that case the program aborts, because timing a failing call would be meaningless.

Every iteration has to save a genuinely new fact. Otherwise the second insert would hit an existing key or would measure something else. So the raw side times only the insert and then sends the removal outside the timed span. The screen side times FillNewFact plus Post and then deletes the row through cdsFatos, also untimed. Before the loop I locate FATO_VENDAS in cdsTabelas and skip with an error if it is missing, because the fact list would be for a different table. I also guard the ratio against a zero raw median, as the existing code does.

The screen side must prove that the save really happened. A post that fails quietly, or that leaves the change pending, would look very fast. After the post I require ChangeCount to be zero and the current row's CDITEMDW to be VL_DESCONTO, and if not I skip with "the new fact was not saved". That check is the benchmark's own pin. Whether the screen's delete asks a question that the absent user answers is something I still need to look at, because a refused delete would leave the fact in place and break the next insert.

The header comment gets a paragraph describing the new pair and the untimed removal. Nothing else in the file needs to change. The existing benchmark, Connect, Median and the teardown in main keep their current form.